The history test that checks trimming to the newest whole lines, and refusing to write where it cannot, has grown loose. It spreads single facts over several assertions and uses a loop with a table for just two unwritable locations. I want it tightened so each scenario reads as one compact check. It must cover exactly the same behaviour: kept numbers, both failure messages, and no descriptor left open. Shorter tests are easier to scan and to keep in step with the code.

Right now, after the forked child exits, the test appends n=5, checks the first number is 2, then appends n=6 as a separate expectation. I fold these into one EXPECT_TRUE joined by &&. The later check on `kept` still catches a missing 6. The catch is short-circuiting: if the first append or the check on the first number fails, the n=6 append never runs. That is acceptable because the test has already failed at that point. For the unwritable cases, the array of two path/message pairs and the loop add structure that two cases don't need. I construct `none` from an empty path and `unwritable` from "/sys/corvane/history.jsonl". Each one gets a single assertion: append returns false and problem() equals the expected text, either "There is no home folder to keep the history in" or "/sys/corvane: Operation not permitted".

Two consequences need weighing. Appending an empty object instead of {"n",1} is fine, because the failure comes from the location and not from the record. Both History objects now stay alive until the openDescriptors() comparison, whereas before each one was destroyed at the end of its loop iteration. The check is therefore stricter: a failed append must not leave a file open while the object still exists. I also lose the value-printing of EXPECT_EQ on the messages, and I accept that trade for compactness.